Write Scanner sends a file's cells to the radio even when some of them are not two hex digits. A short or garbled cell goes out as 0F or 00, so the radio receives bytes the file never held. Save As already refuses such an image. Write should refuse it in the same way, give the same reason and the same cell number, and send nothing after the handshake.

In cmdWrite_Click, the only thing that stops a write after the handshake today is the squelch check. After it, the image goes to packet building, which quietly turns a malformed cell into 0F or 00. I want a second check next to the squelch one: find the first malformed cell and show the reason text that Save As shows, followed by "Nothing was written to the scanner." It needs to live with the packet table code so it can follow the same rules the builder follows. Checking every cell in the image would be wrong. Cells past the last packet (3456 and on) are never sent, and an empty first cell of a packet ends the packets there, so cells after that point must not count. A file of 201 lines stops partway through packet 50, and the rest of that packet is legitimately sent as 00. What must be caught is a cell that would be sent and is not exactly two hex digits: empty, one character, three characters, or a non-hex digit. Lower case such as "a5" is accepted.

The tests need to pin each of those boundaries. A final line cut short has to report the exact cell where it breaks. An all-empty line with filled lines after it is a hole, not an end, and has to report its first cell. The Save As line builder should probably also refuse non-hex cells such as "ZZ" and "5G", so that both paths agree on what counts as malformed.